Two edge cases in string and character-set handling need fixing. A backwards character-set search with a negative start currently finds nothing. It should search every index, just as a start of 0 would. Adding or removing character-set ranges whose bounds reach far past the byte values, out to INT64_MIN or INT64_MAX, should cost no more than walking the byte values themselves. Taking a substring with an enormous length should clamp instead of overflowing. These are reachable from ordinary callers and should behave predictably.

In `rangeOfCharacterFromSet`, backwards mode is chosen only when `options` equals exactly 4. Case-insensitivity applies when `options != 4 && (options & 1)`. The early `start < 0 || start >= count` check runs before the mode matters. So a backwards search with a start of -1 returns {-1, 1}, although the backwards loop only walks down to `start` and a negative start could reasonably mean "no lower bound". I will clamp a negative start to 0 in backwards mode only; forwards, a negative start still finds nothing. The magic numbers 1 and 4 should get named constants and a typedef in the header, and the doc comment should describe the start semantics.

Options 5 and 6 must stay forwards, since only exactly 4 counts as backwards. I want tests for 5 and 6, for `start == count` (nothing found), and for a match at index 0 when searching backwards.

For `WzCharacterSet`, `addCharactersInRange` and `removeCharactersInRange` probably step through every value in the range. A range reaching INT64_MAX then takes effectively forever, and computing its end may overflow. The remedy is to clip the range to the byte values before looping, with overflow-free bound arithmetic. Tests should check that a range from -5 to INT64_MAX gives 255 characters, and that removing from INT64_MIN up to 'a' leaves 'a' as the first character. Removing a range near INT64_MAX should change nothing. `subString(1, INT64_MAX)` on "abc" needs the same overflow-free treatment, and per the expected result it yields "" rather than "bc". The changed test files need `<cstdint>` for the limit macros.